A file saved by an editor as UTF-8 without the byte-order mark is detected only by a word specific to its type: "Węzły" for projects, "Pojazdów" for settings. A version-1 project, a count file or a forecast file has no such word, so it opens with every Polish letter garbled ("KoĹ›ciuszki"). A file with a byte of a letter lost is also read garbled without any warning. One rule should decide UTF-8 for every file type. A damaged file should be refused with the line named, and the project tests should be updated to match.

Today the conversion, through `TekstPlikuWCp1250`, takes an optional `RozpoznanieUtf8` recognizer from the caller. With the mark, the file is UTF-8. Without it, each file type supplies its own test: the project uses the nodes' section title "Węzły" written in UTF-8, and settings use the banner's "Pojazdów". Anything lacking that word reads as it stands. That is why the project test carries a `czytaUtf8BezZnacznika` flag, true for the version-2 project and false for `wersja1.rup`. It is also why a Windows-1250 file with "Ä…" typed in it reads back unchanged.

The root cause is that detection hangs on a word the file happens to contain rather than on its bytes. The rule I want is simple. A file is UTF-8 if it holds the UTF-8 encoding of some Windows-1250 character beyond ASCII, with or without the mark. Once it counts as UTF-8, any line that is not valid UTF-8 is refused by line number with "nie jest poprawnym tekstem UTF-8", rather than the whole file being read garbled.

One case needs care. If the only non-ASCII sequences decode to characters outside Windows-1250, such as "ÓŻ" of "PODRÓŻ" forming a Cyrillic letter, that alone must not flip a file to UTF-8. Without the mark, that file stays Windows-1250. The mark before bytes that are not UTF-8 also keeps Windows-1250, as before. I prefer this over adding more per-type words. Count and forecast files have no reliable word of their own, and a per-type word can never catch a file that mixes encodings.

For this test file, the project case drops the flag. The loop of re-encoded variants gains `Cp1250NaUtf8(cp1250)`, plain UTF-8 without the mark, for both the version-2 project and `wersja1.rup`. Each must open with the right Polish text and save back to the original Windows-1250 bytes. `ZleKodowania` loses its fourth argument, so its definition elsewhere has to follow, along with its cases for unmarked UTF-8. The test names gain "IBez" and "PoLiterach", and the comments are rewritten to describe the new behaviour.

The "Ä…" case flips. A version-2 project saved with "Ä…" typed in a node name also holds genuine Windows-1250 letters, so it is now classed as UTF-8 and must be refused. The refusal names the line of the first letter, which is the "Węzły" title. The test finds that title in the saved bytes and counts newlines before it to build the expected line number. That needs `std::count`, so the `<algorithm>` include probably needs a look.

The version-1 file reduced to ASCII plus the two bytes of "Ä…" is now UTF-8 as a whole and must read as "ą", giving `PL("Skrzyą")`. The assertion calling `JestUtf8SpozaAscii` goes away, since that check no longer decides anything and may be removed or changed elsewhere. Other tests move with this change: the count, settings and forecast files drop their flags in the same way. The library test gives its Cyrillic case a "Ż" so the file still counts as UTF-8. A Windows-1250 library named "PODRÓŻ" must read as Windows-1250.